Translating a saved query whose select list is "table.*" is slower than it needs to be. For every such view, the translator builds the full list of output columns by going through each of the table's columns, even when nothing will ever read that list. Most views are translated on their own, with no caller asking for their columns. For those, building the list is most of the translation's cost. The column list should be produced only when someone uses it, such as a view that other queries read or a function's result list. The generated SQL must stay the same.

Today StatementWriter::select handles a whole-table select by appending the source prefix and ".*" to the SQL. It then loops over first.columns->columns and pushes an entry into out.columns for every column, with the name, typeOfDao of the daoType, and the daoType itself. Before that, it always reserves `expected` slots in out.columns. For a wide table translated as a standalone view, this work is thrown away: translateOne never asks for the columns, and a "table.*" statement has no parameters. So the cost comes from filling a list that no one reads.

I want the writer to know whether its output columns matter. I'll pass that in through the StatementWriter constructor as a `columnsWanted` flag and store it as m_columnsWanted. The member defaults to true so the safe behaviour is the fallback. In translateOne, the flag is true when `columnsOut` is non-null or the statement has parameters. The parameter case becomes a PostgreSQL function whose result list needs the columns. I'd rather pass the flag explicitly than guess inside select(). Another option is to always build the list lazily, but that would touch every consumer of Translated. Since the constructor's signature changes, any other place that constructs StatementWriter will need the extra argument. I still need to find those, for example any nested or union writers. Those probably should pass true, or forward whatever their parent wants.

The skip applies only to the wholeTable loop. Explicit select items still go into out.columns as before, because the SQL is written from them and I don't want to change naming or aliasing. The reserve gets the same condition: `!wholeTable || m_columnsWanted`. The SQL text, "prefix.*", is appended either way, so the output stays byte-for-byte identical. One risk remains: if something later in select(), or m_needNames for unions, reads out.columns for a whole-table statement, an empty list could change behaviour. I need to check that unions and functions always get columnsWanted set to true.

A test should translate a "table.*" view with no columnsOut and check that the SQL matches the old output. It should also translate the same view with columnsOut set and check that every table column comes back with the right types. A parameterised whole-table query for PostgreSQL should still produce a complete result list.